When a file is analysed for tempo, it is decoded once to produce a beat grid. Loudness is needed for the same tracks, and measuring it separately means decoding every file a second time. The same analysis pass should be able to return loudness as well, but only when the caller asks for it. Callers that only want tempo should behave and cost exactly as they do now.

Today analyseFile opens an AudioSource, reads it in chunks of kChunk stereo int16 frames, mixes each chunk down to mono floats for TempoAnalysis::add, and finally writes analysis.result() into grid. The raw interleaved stereo samples are already in memory at that point, so a loudness measurement can be taken from the same buffer without a second decode. I want to add an optional Loudness* parameter. When it is non-null, I build a LoudnessMeter at the source rate with two channels and feed it frames.data() and got on each iteration. After the loop I write meter->result() through the pointer. I hold the meter in a std::optional so that callers passing null neither construct it nor pay per-chunk cost. The optional also avoids guessing whether LoudnessMeter has a sensible default state.

The meter should get the original int16 stereo data rather than the mono mix, because channel summing matters for loudness. That assumes LoudnessMeter::add takes interleaved int16 frames plus a frame count, which I still need to check. On an open failure the function returns false and leaves *loudness untouched. On cancellation it probably still returns a partial result, just as it does for grid. The header declaration needs the new parameter, ideally defaulting to nullptr so existing callers keep compiling. A test should confirm that a null pointer gives the same grid as before, and that a known tone file produces the expected loudness.